This file does not match the project's formatting style. The duration computation in `runUntilDone` is wrapped differently from what the formatter produces, and the empty body of `prepareAudioCapture` lacks the inner spacing the style calls for. The file should pass the format check without any change in behaviour.

Only formatting is involved. In `runUntilDone` the computation of `left` puts the line break inside the `duration_cast` call. The project's formatter probably allows a longer line limit, so it wants the break right after the `=` and the whole `duration_cast<std::chrono::microseconds>(deadline - std::chrono::steady_clock::now())` expression on a single continuation line. The empty function `prepareAudioCapture` is written `{}`, and the style appears to want `{ }`. I'll apply exactly what the formatter emits rather than hand-tune other lines. That keeps the file stable under repeated formatting runs.

Nothing semantic changes. The deadline check, the `left.count() <= 0` early return and the `pa_mainloop_prepare` call all keep their current meaning. There is no behaviour for a test to pin down. The real check is that the formatter's check mode reports this file as clean afterwards. Other files formatted at the same time probably need the same treatment, and that still needs a look.